In the settings dialog, the plain-printer and serial-fiscal layouts of the printer page run through the same widget steps, differing only in the caption and in the list of names offered. The two copies can drift apart when one is edited. Both layouts should come from one shared description, so they keep the exact appearance and behaviour they have now and stay in step afterwards.

In qsetting::setPrinterLayout, the PlainPrinter case sets lb_print_name_port to "Ім'я принтера", shows cb_print_name_port, clears it and fills it with QPrinterInfo::availablePrinterNames(), then hides le_ip_printer and sp_ip_port_printer. The SerialFiscal case does the same work with the caption "Порт" and the list from getListComPort(scratch), but hides the IP widgets first. Only the caption and the item source differ. NetworkFiscal is a different shape, an IP address plus a port, so it stays as it is. I'll put the shared steps in a small lambda inside the function that captures this and takes the caption and the string list. It serves just these two branches and uses ui, so a new member function in the header isn't worth it.

The one visible difference is that the plain branch now hides the IP widgets before showing the combo box. All of this runs in one call with no repaint in between, so the final visibility is the same. Clearing before addItems is kept, so switching layouts never leaves stale names behind. Both item lists are still computed once, at the call. A test, or a manual check if none exists, should switch between Plain, Serial and Network and confirm the caption, the combo contents and which of the combo box and the IP widgets are visible each time.